Computed fields now get their declared type written into the regenerated DDL. On databases from older servers, two cases come out wrong. A computed BIGINT whose precision the server filled in itself appears as DECIMAL(18, 0) instead of BIGINT. A computed character field whose stored character length is 0 gets a zero length instead of one derived from its byte length. The regenerated type must match the original.

Today IsScaledNumber treats a field as NUMERIC/DECIMAL whenever it has a sub-type, a negative scale, or any precision above 0. Before 2.0 there was no sub-type, so precision or scale was what set a scaled number apart from a plain integer. But the server also stores precision 18 for a BIGINT it derives on its own, for example from a computed expression, and that gets rendered as DECIMAL(18, 0). I will count precision only when it differs from StoragePrecision for the field's storage type. Since that function is defined further down, I need a forward declaration. An explicit DECIMAL(18, 0) on a BIGINT storage would look the same, but it still carries a sub-type on 2.0 and later.

CharacterLengthText falls back to Length / BytesPerCharacter when the character length is empty. Older servers put "0" there for computed fields, so "0" has to fall back the same way. In the type-text tests I'll add a case that Type(16, 0, 18, 0) renders as BIGINT. The computed-field texts should show VARCHAR(41) and BIGINT.